When a file cannot be opened or created, the retry prompt always claims it "is used by another program", even when nobody holds it, for example when the name is too long. The prompt should give the real reason and keep "used" for files that really are held.

Today OpenFileWithRetry catches any Exception from OpenExclusive, logs it, and asks the same fixed question: the file seems to be used by another program. That wording is only true when another open holds the lock that OpenExclusive takes. For a missing directory, a permission problem or a name that is too long, the user is sent after a phantom program. I check whether someone really holds the file by opening it read-only and non-blocking and trying a non-blocking exclusive flock. Only EWOULDBLOCK counts as "used". If the file cannot even be opened, the check returns false. Otherwise the question is the exception's message followed by " Would you like to try again?".

The existing test already covers the held-file case. I add a case with a 300-character name under fmCreate and answer IDNO. The test expects EAbort, and the last question must read exactly "Cannot create file \"<path>\". " + SysErrorMessage(ENAMETOOLONG) + " Would you like to try again?". This also pins down that OpenExclusive's error message takes that form.